Loading a recorder file takes far too long when it holds many samples. The reader seems to look each sample's rpm, voltage and current up in the section one key at a time, and the cost of those look-ups adds up. It should read the section once, in time that follows the file's size. The values it returns must not change: key case is ignored, a missing value shows its default, and samples past the count are left out. Saving has a second problem: it can write a file that loading later refuses. It should report an error and leave the existing file untouched instead.

Today ReadRecorderFile reads "count", refuses a record with more than `mostSamples` samples, and then loops from 1 to RowCount − 1. For every sample it builds "rpm"+i, "voltage"+i and "current"+i and asks the ini for each one, through ReadInteger for the rpm and through ReadString inside TwoDecimals for the two floats. That is three keyed look-ups per sample, and each one rebuilds a key string. The ini now takes keys and values from their lines only when asked, so every look-up probably does real work. With many samples, this per-key pattern is the cost I want to remove.

I plan to walk the section's pairs once with ForEachPair instead. First I size Samples to the sample count and fill each row with its index, "0" for the rpm, and TwoDecimals("") for voltage and current. That default is what a missing key produces today, since an unreadable value becomes 0 and formats as "0.00". Then I visit each pair. A small parser folds the key with CaseFold, because ini keys compare without regard to case, just as the old look-ups did. It strips one of the quantity prefixes and accepts the rest only if it is a plain decimal of at least 1 with no leading zero, the form the recorder writes. Anything else maps to no sample: "rpm01", "rpm0", "rpm", overflowing digits, and the statistics keys such as "rpmavg". The old code would never have asked for those keys either. A sample above the count is ignored, which matches the old loop's bound. The rpm cell uses IniInteger(value).value_or(0), so it agrees with ReadInteger's default of 0, and the floats still go through TwoDecimals, which now takes the value directly. The statistics stay on ReadString, because there are only nine of them.

The point I still need to check is how ForEachPair treats a key that appears more than once. ReadString returns the first pair, and the header says later pairs are never kept, so ForEachPair should visit only first pairs. If it visited every pair, a later duplicate would overwrite the earlier one. The same goes for the value: it must be trimmed the same way ReadString trims it.

I could have kept the loop and cached a map from folded keys myself. That would duplicate the index the ini already keeps and still cost allocations for each key. One pass over the pairs is simpler.

On the writing side, WriteRecorderFile can currently save a record that ReadRecorderFile would then throw on. I will give it a `mostSamples` parameter that defaults to kMaxRecorderSamples. It raises rtl::EWriteError before touching anything if there are too many samples. After building the text, it also raises if the text exceeds RecorderFileBound(mostSamples). Both checks come before WriteTextFile, so the existing file is left as it was. The header comment has to describe this, and any callers that use a non-default bound need to be reviewed.

Tests should cover the following. Mixed-case keys such as "RPM3" are read. A leading-zero key is ignored and its cell keeps the default. Keys past the count are dropped. A duplicate key yields its first value. Missing values show "0" and "0.00". Writing with too many samples, or text that is too large, throws and leaves the old file byte-for-byte intact. A write followed by a read with the same `mostSamples` gives back the same record.